The ASF constant classes cannot hold some data that other code expects to find on them. Every constant needs a true/false mark. Number constants need four integer slots with set defaults. Float constants need a lower and an upper bound that default to the full float range. The family also needs four more kind tests that every current kind answers false to. Cloning a constant must carry all of this data over, so copies never lose it.

Right now BaASFConst carries only a name and three kind tests: isBoolean, isFloat and isString. BaASFRealConst is an empty base, and BaASFFloatConst holds just its value. I am adding a bool mark to the base, defaulting to false. BaASFRealConst gets four ints defaulting to 2, -1, 0 and 0. The float kind gets low and high, defaulting to -FLT_MAX and FLT_MAX, which needs <cfloat>. The fields have no behaviour of their own, and the comments say so, so nobody reads meaning into them. I am also adding four virtual isReservedKind tests to the base, two placed between the existing kind tests and two after them, each returning false. No subclass overrides them, so every kind answers false.

I am putting plain in-class defaults on the fields rather than adding constructors, so the classes keep their implicit copy. That matters for clone: the clone overrides live in another file, and I probably need to check that they copy-construct the whole object. If any of them builds a fresh object and copies fields by hand, the new members would silently drop out. A test should pin the defaults on a fresh float constant and show that clone carries over name, value, mark, the four ints and both bounds. It should also check that a boolean's mark survives clone, and that all four reserved tests answer false for float, boolean and string constants, clones included.